The messages shared by the register windows ("Digite os Dados!", "Já esta cadastrada!", the remove confirmation and the open-record warning) are defined in this header alongside establishment and client texts. Register windows elsewhere need the same wording without depending on this header, so these messages should live in one shared place.

Today this header defines kDigiteOsDados, kJaCadastrada, kRemoverRegistro and kTabelaEmAberto as inline QString constants next to client type labels and establishment-window texts. The project is being separated into subsystems that should not include each other's headers, so a generic forms layer is probably the right home for these register-window messages. I expect forms/textos.h to hold them. I need to confirm that before relying on it.

I will remove the four definitions here. Leaving them would clash with the same names in the shared header if both are in the same namespace, and I still need to check that namespace. I will include forms/textos.h at the top so files that use these names through this header keep compiling unchanged. Later those files can include the forms header directly. The wording must stay exactly the same, because scripted-message tests compare message texts. A test should pin down that the neighbourhood and activity windows still show the same texts.